The results JSON says nothing about what became of the replay requested with --replay. A reader cannot tell whether the replay is whole or cut short by a failed write, or why. The replay may also be missing entirely: it was never created, or it was removed to make room for the results. The results should report the replay's state and, when it is not whole, the reason.

Today resultsJson writes version, settings, pacing and players, and nothing about the replay. The server keeps a bare problem string, logs it, and that is all. Now a replay can end whole, end partial after a write failure, or not exist at all. The results writer may even unlink the partial file to free room. Anyone reading the JSON has to know which case happened. So ResultsSummary carries a ReplayRecord, and this file emits a "replay" object. Its "state" comes from a new replayStateName, and its "problem" goes through textOrNull, so it is null when empty.

I leave the path out of the JSON on purpose. It differs between FILE and FILE.partial, and the JSON should read the same wherever the files end up. The switch has no default. The compiler can then flag a missing case, and None and any unexpected value fall through to "none". A test should pin each state's name. It should also check that a removed partial replay reports "none" with the appended problem text, and that "problem" is null when the replay is whole.